The invariant checker has two problems. First, it validates wires before board chips, even though the wire checks assume every chip already has a circle for each of its pins. A malformed chip can therefore trip up the wire checks and produce a misleading report. Second, the message for two wires ending at the same chip input is awkwardly worded ("input pin of chip N, pin M"). Chip problems should be reported first, and the duplicate-target message should read naturally.

In InvariantChecker::check, checkWires runs as soon as broken is empty, and checkBoardChips only runs after it. The wire checks rely on each chip having a circle per pin. When a chip is malformed, the wire pass can stumble on it before the chip check ever reports the actual fault. I'll move the checkWires call after the board chip block. It keeps the same `if (broken.empty())` guard, and I'll add a comment explaining the ordering. The settled pointer is still computed before lastWireComplete_ is overwritten, so its meaning doesn't change. Keeping boardIdsSeen_ updated before checkBoardChips is also unchanged. Putting the chip checks first is simpler than making checkWires defensive about missing circles, because the chip check already owns that invariant.

While I'm in checkWires, the duplicate-target message is built with a nested ternary that yields "input pin of chip X, pin Y". I'll build the pin description into a local string up front. It becomes "board output N" when toChip is 0, and otherwise "input pin N of board chip M". The return statement then just appends that string. Tests should pin three things. A board with a malformed chip and wires should report the chip problem, not a wire problem. Duplicate wire targets should produce the new wording for both board outputs and chip inputs. Any tests that match the old message text will need updating.